The fake QM73 instrument used in our tests only answers reads, so the write side of the link is untestable. Sending settings, setting the clock, zero and span calibration, clearing the logs, powering off, live gas readings and memory dumps cannot be exercised end to end. We want the fake to accept these requests as the real instrument would. That means keeping written values, refusing on demand, and making the host poll through a "still running" phase. Then the new link operations can be tested against realistic behaviour, including failures.

Today the fake answers a request body through a const `answer`. `responder()` copies the whole fake into the lambda. Nothing a request does can change what later requests see, so a write followed by a read-back cannot be tested, and a multi-poll service cannot be either. I am making `answer` non-const and moving the existing read table into a private const `read`. `answer` now dispatches bodies of the "XX,W," form to `write`, then tries `service`, then falls back to `read`. `responder()` goes away. The end-to-end host keeps its own copy of the fake as a member and binds a lambda over `this`, so tests can also inspect or tweak the fake mid-run. That host must now not be copied or moved while the engine holds the lambda.

For state I need fields that writes can target but the fake lacks: `alarmO2`, `h2sTemperature` and `zero`. For services I need knobs. `calibrationPolls` and `clearPolls` set how many confirmation polls come back "still running". `zeroResult` and `spanResult` hold the result digits. `refuseCalibration` and `refusedWrites` force a NAK. `liveGas4` gives the live reading, `flash` holds the dump memory, and `poweredOff` is set by the power-off write. A single private `pollsLeft_` counts down. That works because only one calibration or clear runs at a time. Once `poweredOff` is set, the fake answers nothing, which exercises timeouts.

Edge cases: a four-value level write with the wrong number of parts gets a NAK. Unknown write commands fall through to `service` and `read`. Tests should pin these down: a written value reads back, a refused write yields NAK, a calibration completes only after the configured number of polls, and no answers come after power-off.